Downloading the MFD with a type-E report from the terminal should give exactly the same records, in the same reports folder, as the MF/MFD window does. Today the reports folder and the keeping of Download.MFD under the serial number live only in the window code. A terminal run cannot share them without the window.

Right now the window's source defines `pastaRelatorios()`, which is `sPastaBase` plus "Relatorios", and `GuardaDownload`. `GuardaDownload` looks for Download.MFD in the folder and returns `Guarda::Ausente` if it is missing. Otherwise it copies the file to the serial-number name and removes the original only after a good copy; a failed copy returns `Falhou` and keeps Download.MFD. Neither function touches a widget, but both are declared in the window header. That header pulls in the printer window, so a terminal command would have to reimplement them and could drift. Duplicating them is the obvious shortcut, and it is exactly what I want to avoid.

I'll move both functions, unchanged, next to `DescreveArquivoMFD` in the core files module and qualify the base folder as `UStatus::sPastaBase`. The window header will include `core/arquivos.h` so current callers still compile. `descreveDiaFiscal` and the Z-data header probably need to sit outside the window layer for the same reason. A test should download TDM type E through the window and then run the `mfd --datas ... --tipo-e TDM` command in its own process, pointed at the same base folder through `ZENTORA_PASTA_BASE`, with the port closed first. It should check that there is still exactly one TDM file and that its bytes match the window's.